The HUD test fixture sets up a board, starts a game and then advances the robot display only once before the tests take their measurements and screenshots. The tiles fly in layer by layer, so after a single update most of them are still in flight. The fixture should wait until every tile has come to rest, and fail clearly if the tiles never settle.

At the moment SetUp calls StartGame(1, 5) and then calls UpdateShowRobot exactly once. The board appears to run a slide-in animation, tracked by _slideIn, which brings tiles in layer by layer. One update moves that animation only a little, so whatever the tests measure or draw is taken in the middle of the fly-in. The fix is to keep calling UpdateShowRobot while _slideIn.isActive(). The loop needs a hard upper bound, because an animation that never finishes would otherwise hang the suite. I set the bound at 120 updates a second for a minute, which is very generous.

Progress probably depends on the frame delta QEL::sfDt. Its value at test time is unknown and might even be zero. So I set it to 1/120 for the loop and restore the saved value afterwards, which keeps the rest of the test untouched. After the loop I assert that _slideIn is no longer active, with a message that the tiles never came to rest. That check confirms the fly-in really finishes within the bound. It also means no test runs against a half-built board. I still need to check that _slideIn can be reached from the fixture.